Today `alertes suivre` builds its trace history from nothing at every start, so each run reads every trace file in full before following new lines. The other commands and the windows can start from a cache of the traces, and `suivre` should do the same. It should start from a valid cache and write the cache after its first read and again when it stops. Users also need an opt-out, `--sans-cache`, that reads all the traces at start and neither reads nor writes the cache. The help text has to describe both behaviours.

In `CommandeSuivre` the history is built as a default-constructed `THistoriqueAlertes`, and the polling loop then calls `MetAJour` on it at each interval. The argument reader knows four options. `--intervalle` takes a value. `--help`/`-h`, `--json` and `--depuis-debut` take none. No cache setting reaches the history, so a long-running follower always pays the full first read.

`THistoriqueAlertes` can probably be constructed from a `TReglagesChargement` that carries a `TUsageCache`, as the other commands and the windows now do. The fix is to fill those settings from the arguments and pass them in. The other commands default to `TUsageCache::Lecture` and only write the cache with `--cache`, because they read once and stop. `suivre` is long-lived, so the help text says it writes the cache after the first read and on stop; I choose `LectureEcriture` by default. That makes a separate `--cache` switch pointless here, so I add only `--sans-cache`, mapped to `TUsageCache::Aucun`. The windows follow the same scheme, with `LectureEcriture` by default and `--sans-cache` to turn it off.

On the parsing side, `--sans-cache` has to be added to `GenreOption` as a value-less option; otherwise it would be rejected as unknown. `LitArguments` also needs its own branch for it. Without that branch the final else would treat the option as a failed `--intervalle` value and report a misleading error about seconds. A new `SansCache` field on `TArgumentsSuivi` defaults to false. The usage line gets longer, so I wrap `[RÉPERTOIRE]` onto a second line, which keeps it matching the general `alertes --help` usage. The options list gains a line for `--sans-cache`, and the closing paragraph notes the cache behaviour and points to `alertes --help` for details.

As for edge cases, the directory can vanish and come back while following. That still goes through `MetAJour` with the same settings, so the existing behaviour of printing the message once stays as it is. Whether the history really writes the cache after the first successful read and again at destruction when Ctrl-C stops the loop is up to `THistoriqueAlertes`; I should check that its destructor or stop path does that. Tests should pin down several things. `--sans-cache` must parse without error and set the flag, and the usage text must list it. With `Aucun`, no cache file must appear and a stale cache must not affect the result. With `LectureEcriture`, a history started from a written cache must yield the same groups as a full `ChargeGroupes` read.